An inbound request whose body exceeds the queue's body size limit is not handled cleanly. It should never be sent as mail. It should go to the dead-letter queue unchanged, and the request queued behind it should still be delivered. If the dead-letter queue refuses the request, it should be kept aside until the relay stops, so it cannot block the inbound queue or stop the relay from listening.

The shared message check, CheckMessage, rejects any body larger than kMaxBodyBytes. It applies to new sends and to moves of stored messages alike. So a message already sitting in the store can probably not be passed on with FinishAndSend, for example to the dead-letter queue, whenever it is oversized. The limit is meant to stop new oversized sends, not to trap messages that are already stored. I'll rename the move-side check to CheckMovedMessage and drop the body-size test from it. The label and priority checks stay. The size limit still needs to apply to new sends, so I need to look at where sends are checked.

In the inbound path I want an explicit size check before dispatch. An oversized request is moved to "kvr_mailer_dead" with its body untouched, and the log says "Request too large; moved to dead-letter queue". If that move fails, the message stays in hand, out of the queue's way, and the log says "Request too large and not movable; set aside until the relay stops". Either way the inbound queue must stay armed and the next request must be delivered.

The test puts a body of kMaxBodyBytes + 1 bytes ahead of a good request and delivers twice. It checks that the inbound queue is empty and still armed, and that exactly one mail went out per round. It checks that the dead-letter copy equals the original body. With the move forced to fail, it checks that one message remains in hand.